A hostile server can answer every overview request with lines numbered outside the range we asked for. The scan then treats each answer as progress, so a group claiming an enormous last article, such as 999999999999999999, is walked one normal-sized range at a time: an unbounded number of XOVER commands. Stray lines may also be taken in under a range that never asked for them. Each overview range should count only the lines numbered inside it. A huge group should cost a few dozen overview commands, and nothing above the group's last article should be fetched or become the mark.

Today, after each overview range arrives, FetchOverview sets the next span from `records.empty()`. If the server sent nothing, the span doubles. If it sent anything at all, the span drops back to kOverviewRange. Filter then accepts any record with `n >= m_from && n <= m_last` that was not already dealt with. A server that returns the same few lines for every XOVER, say 101, 103 and 99999, keeps the span small for ever. With a claimed last article of 999999999999999999, that is one command per normal span across the whole number space. The same stray line is also offered to the grouper under ranges that never asked for it. That work and the pending list then grow with the number of commands, not with the group.

My fix is to have Filter take the Range it is answering and report how many records fall inside it. A record counts only when it is at least the larger of `range.first` and `m_from`, at most `range.last` (a negative `last` means open to the group's end), and at most `m_last`. Only counted records go to the grouper. FetchOverview decides on doubling from that count, not from emptiness. I could instead keep checking emptiness and drop out-of-range records before that check. But Filter already walks every record, and returning the count keeps the range test in one place. The header declaration changes to the new signature, with a comment saying what the return value means.

There are edge cases. A line numbered inside the group but outside the current range is not lost: it is taken when the range that covers it is asked for. A line above `m_last` is never taken. An open-ended last range still counts records up to the group's end. The existing clamp at `INT64_MAX / 2` still keeps the doubling from overflowing.

The test should cover two cases. With the group reply "211 3 101 103", the 99999 line must produce no ARTICLE command and the mark must end at 103. With "211 3 1 999999999999999999", ARTICLE 99999 must be fetched like any other article, the mark must reach that last number, and no more than 80 XOVER commands may be sent. In both cases p103.jpg must come down intact and the usual aftermath checks must hold. Between cases the test resets the mark, the downloads, PictureHashes and HistList.